The open-edge check on triangle-mesh contacts looks up the mesh's triangle info map through a runtime type query. That needs RTTI and costs time on a path that runs for every mesh contact. It should find the map, or give up, from Bullet's own shape type. Contacts against meshes without a map should still not count as open edges.

Today touchesOpenEdge takes the collision object's shape and uses dynamic_cast to btBvhTriangleMeshShape. If the cast fails, the map pointer is null, the find is skipped, and the function returns false. The dynamic_cast is the only thing here that needs RTTI. It also runs once per triangle contact. Bullet already tags every shape with getShapeType(), so I can check for TRIANGLE_MESH_SHAPE_PROXYTYPE, return false early when it doesn't match, and then static_cast. Any non-BVH shape still ends in false, as it does now. A btBvhTriangleMeshShape with no info map still gives a null map and false.

One edge case differs. dynamic_cast accepts any subclass of btBvhTriangleMeshShape. The type check accepts only shapes that report exactly TRIANGLE_MESH_SHAPE_PROXYTYPE. A multimaterial mesh probably reports its own type, so it would now be skipped. I need to check whether the project builds any such subclass. A scaled BVH wrapper is not a subclass, so it was already excluded. Tests should cover three contacts: one on a plain BVH mesh with a built info map that still detects the open edge, one against a non-mesh shape, and one on a mesh without a map, both of which return false.